The install context is owned and built inside the copy-and-install page, together with its engine host and component runner. The finish page has to complete the install even when the copy step had nothing to do, and so it needs that same context. The wizard should own one context that both pages share, built from the options once, when it is first needed.

At the moment CCopyAndInstallPpg holds m_context and the engine plumbing itself (CWizardEngineHost, CWin32ComponentRunner), and it runs the copy sequence inline. Any later page therefore either depends on the copy page having run or has to build its own context. I am moving ownership up into CInstallWizard: a CToolsEngineHost, a CWin32ComponentRunner, a CInstallContext and an m_contextBuilt flag. GetInstallContext() builds the context lazily with VLBuildInstallContext, passing the options, the installer folder and the services. It then sets Host and Runner. Building lazily matters because the destination must be settled first. The engine host takes a lambda that returns GetHwnd(), since the window does not exist yet at construction time.

The copy page then forwards GetInstallContext() to the wizard and creates a CInstallSequence in Initialise(). Its operations are now set through SetInstallOperations. A test should check two things: repeated calls return the same object, which is built only once, and the Host and Runner pointers are filled in.